The printcap store module depends on GTK: reading /etc/printcap fills the printer table widget and pops up an error dialog, and writing it shows failure dialogs and exits the program. The file formats and file access should work without GTK, so they can be tested and reused. The user-visible messages and behaviour should stay the same.

Today readPrintcap takes the printer table widget. It reads the file, parses it, and remembers the bytes for the first-save comparison. It then appends rows to the table and, when the parse stopped at an oversized entry, shows the "Error while reading /etc/printcap" dialog. writePrintcap pulls rows out of the table. If replaceFile fails, it calls showWriteFailure with errno, flushes stdout and exits with status 0. Both functions mix the file work with widgets, dialogs and i18n, which is why the header includes gtk.h. The samba, spooler and printer-row headers carry the same coupling, so I'm splitting them the same way.

The plan is a readPrintcapFile that returns an optional PrintcapParse. It is empty when the file can't be read, and it keeps rememberReadFile in place. The caller then decides about the rows and the stoppedAtOversizedEntry dialog. writePrintcapFiles takes the rows and returns false, leaving errno set, when /etc/printcap fails. In that case the printers_info side file is not touched. On success the side file is still written and its failure stays silent. The GTK adapters, meaning the table-to-rows helpers, the dialogs and the exit, need to move to a Printers-page adapter, which probably is printers/store_adapters.h, and every call site needs updating. A test should pin down three things: a missing file gives nullopt, the oversized flag is passed through, and a failed write returns false without changing printers_info.